Several lines in the simulated USB pipe's write path run past the project's column limit. This matches the overlong lines elsewhere: in the fuzz harness, the message interface, the benchmark and the text scanner. The code should be reflowed to the project's standard formatting so diffs stay clean and formatter checks pass. Behaviour must not change.

The write path of this fake pipe decides how much it offers. That is the whole `length` when `device.bytesPerWrite` is negative, and otherwise the smaller of the two. It then loops, handing the printer `data + transferred` with the remaining `offered - transferred` bytes until the deadline. Two statements here exceed the column limit: the `offered` ternary, and the `Receive` call whose arguments are aligned under the opening parenthesis. The same kind of drift appears in the sibling files, along with include ordering that puts the own header first. This looks like a pass of the project's formatter rather than hand edits.

I only rewrap. I break after the `=` for the ternary and after the opening parenthesis for `Receive`, keeping the operands and the cast exactly as they are. Nothing semantic moves, so no new test is needed. The existing tests of partial writes and busy-printer time-outs should still pass unchanged, and the formatter check should come back clean.